When a track's file cannot be opened, the player gives no sign of it, and the same broken track can be drawn again in the same run. The user should be told once which file failed, and that track should not be picked again. The desktop bridge's length display should only reflect a track the player has actually opened. A remote client should also be able to start a chosen track directly.

Today the PlayerEngine interface only has PlayFile, which hands the path to the backend and returns nothing. The caller never learns whether the file opened. GetLastLengthMs is just whatever length the loop last polled, so it is not tied to the track that was started. The TrackPlayer now watches a started track for one of two things: it opens and reports a length, or it ends without ever opening. I want the engine to pass that result through. The engine then reports the outcome exactly once, along with the filename for the message, and the loop keeps the failed track out of later picks.

I am adding TakePlayOutcome, GetTrackLengthMs and PlayTrack as virtual methods with default bodies, not pure ones. Existing engines and test fakes then keep compiling. By default, TakePlayOutcome returns PlayOutcome::None, GetTrackLengthMs falls back to GetLastLengthMs, and PlayTrack does nothing.

TrackPlayerEngine overrides all three. Its PlayFile calls NotePlayStarted only when a backend actually ran the Play call. DesktopBridge switches its tick handler to GetTrackLengthMs.

A test should check several things. A file that never opens is reported as Failed exactly once, with the right filename. A second take returns None. That track is never started again, while a good track reports Opened each time it plays. No early skips are recorded along the way.